A static analyser flags integer arithmetic in the cover-picture tests that is done in int and only then widened to a size or pointer offset. The flagged spots are the QByteArray buffer sizes, the per-pixel offsets and the per-scanline row offset in the progressive-JPEG helper. The values are small today, so nothing overflows. The goal is to clear the warnings, as in the rest of the codebase, so real problems are not buried in noise. The tests must keep building the same pixel buffers and passing as before.

In the test file, buffer lengths such as width * height * 3, 8 * 4 * 3 and 40 * 30 * 3 are computed as int and then passed to the QByteArray constructor, which takes a qsizetype. Inside ProgressiveJpeg, the per-pixel offset (y * width + x) * 3 is also an int product added to rgb.data(). The libjpeg row pointer adds info.next_scanline * width * 3, and that multiplication is done in the scanline counter's own type before the add. With a 64 by 48 image none of this can overflow. The checker still reports a multiplication whose result is widened after it may already have wrapped, and that is the warning to fix.

The fix is to promote the first operand before multiplying, so the whole product is done in the wide type. For variables I use qsizetype(width) and qsizetype(y). For the pointer offset I use size_t(info.next_scanline), which is unsigned like the row arithmetic. For literal products a 64-bit suffix such as 8LL or 40LL is enough. This matches how the rest of the project is being cleaned, for example the 64LL * 1024 constants and qsizetype(width) * height * 3 elsewhere. A cast of the finished product would not help, because the multiply would still happen in int. Turning the named constants into wider types would spread the change further than needed.

The loops over red.size() and the byte values written into the buffers stay as they are, so the images and JPEG bytes are identical. No new test is needed. The existing cover-picture tests, such as PixelsLoadedAsJpegAreEncodedOnce and ChangedPixelsAreEncodedAnew, should pass unchanged, and the analyser should report nothing in this file afterwards.